Viewing a stored record payload without building its values works only for version-2 payloads. Version-1 payloads return nothing, so callers must fall back to a full decode. Viewing should accept both versions, with the same faults in the same order as decoding, so that callers have one path for either version.

Today view_record in the record codec only knows the version-2 layout: its walk callback runs check_value for each field. view_record_payload returns nullopt for version 1, and callers then decode and repack the row. Version-1 payloads hold a tagged scalar for each value. read_record already handles them with read_scalar when v1 is set. So the view can accept them too, as long as it checks each value the same way. I add a v1 flag to view_record, matching read_record's signature. When the flag is set, the callback reads each scalar into a throwaway RowValue with read_scalar, which gives the same faults in the same order as decoding.

I could write a check-only scalar reader, but that would risk drifting from read_scalar's faults. Building one scalar per field is cheap. Since a version-1 payload that reads holds only primitive tagged scalars, which is how version 2 writes them, the view's byte spans can be used as version-2 values. The header comment should say this.

view_record_payload then returns a plain RecordView and passes whether the version is 1. Its callers need a look so they drop the nullopt fallback. Tests should check that a version-1 payload views with the same faults as decode, including a truncated or mistyped scalar, and that its value bytes match what version 2 would write.